The Duplicate Record Check dialog refreshes its list of possible matches on every keystroke. When a short prefix matches thousands of records, each keystroke builds a fresh widget item for every match, and the columns are sized to fit every row's contents. Typing becomes sluggish just when the collector is most likely to type quickly. The list should keep showing title, artist, label and catalogue number for each match, with readable column spacing, selection, Enter/activation and "Go to" working as before. The cost of a keystroke should not grow with the full number of matches.

Today `refresh()` asks `DuplicateCheck::find` for the matches and stores them in `m_matches`. It then clears the `QTreeWidget` and creates a `QTreeWidgetItem` for every match from the four strings title, artist, label and mfgId, and adds them all as top-level items. The header uses `ResizeToContents`, and a stylesheet adds right padding so the headerless columns stay apart. Both costs grow with the full number of matches. Every row becomes a heap-allocated item holding copied strings. Resize-to-contents means the view measures every row in every column to decide the widths. With a short prefix like "C" that is thousands of items and measurements per keystroke.

The data already sits in `m_matches`, so the item copies are redundant. I will replace the tree widget with a `QTreeView` backed by a small read-only `QAbstractTableModel`. The model holds the match list and answers `data()` for `DisplayRole` by reading the matching field. A new search becomes one `beginResetModel`/`endResetModel` around assigning the list. With uniform row heights kept on, the view only asks for what it paints. I considered keeping the widget and batching inserts, but it still allocates one item per match. A `QStringListModel` cannot carry four columns, so a dedicated model is the simplest honest fit. I keep the view a tree view, not a table view, so the look stays the same: no root decoration, hidden header, alternating rows. I turn off item expansion and editing, since the model has no children and nothing is editable.

Column widths need their own answer, because `ResizeToContents` is exactly the per-row scan I want to avoid. A new `fitColumns()` measures the first three columns over at most the first 200 rows with the view's font metrics. It adds a gap of three "M" advances in place of the stylesheet padding, caps each column at 320 pixels, and lets the last column stretch. This is an approximation. A longer title further down may be clipped, but the cap and the stretched last column keep the layout sane, and a keystroke costs a bounded amount. An empty result gives zero width plus the gap, which is harmless. `rowCount` and `columnCount` return 0 for a valid parent so the view never treats rows as expandable. `data()` guards against a row past the end.

The signal wiring moves to the view API. `currentItemChanged` becomes the selection model's `currentChanged`, which exists once `setModel` has been called. That is why the model has to be set before the connect. `itemActivated` becomes `activated`. `goToRecord` takes the row from `currentIndex()`, and `updateButtons` enables Go to when that index is valid. A reset clears the current index, so Go to disables after each new search, as `clear()` did before.

Outside this file, the header changes `matchList()` to return a `QTreeView`. It adds `matchCount()` and `matchText(row, column)` so tests and the benchmark can read rows without knowing the model type. The dialog tests, the records-window test and the keystroke benchmark all use `topLevelItem` today. They have to switch to `matchCount`/`matchText` or to `model()->index(...)` and `setCurrentIndex`.

The tests should pin down that titles follow each keystroke and that the other three columns read through the model's `data()`: artist, label, catalogue number. The row count should match. Setting the current index must enable Go to and return the chosen record. The benchmark should report the row count from `matchCount()` so the keystroke cost can be compared against the old per-item version.